The lookup for the program's own data folder (the installed share/zendravolist beside the program, else the source tree's data folder) lives inside the thumbnail-making code under the orvi namespace. Other parts of the program need the same folder too. It should be a shared platform facility, so thumbnails and their tests stop depending on a control-layer helper.

Today ProgramDataFolder sits in the thumbnail maker. It checks whether applicationDirPath plus "/../share/zendravolist" holds AviThumb.bmp, cleans that path if it does, and otherwise falls back to ZV_SOURCE_DATA_DIR. drawMovieThumbnail loads its movie backgrounds through it, and the thumbnail test loads AviThumb.bmp through it to compare against the drawn image. Keying the folder off one specific movie background is odd for a general helper. I'll move the lookup into a platform-level programfolder module as zv::programFolder instead of leaving it in orvi and re-exporting it. That lets other code reach the folder without pulling in control/pictures. It probably keeps the same install-then-source behaviour, though I still need to check that.

Once the function is gone from thumbnailmaker, I remove its declaration and comment from the header. I also remove the QCoreApplication, QDir and QFileInfo includes, since only that function used them. drawMovieThumbnail and the test switch to zv::programFolder and include its header. The build has to give the new module ZV_SOURCE_DATA_DIR, which needs a look. The existing movie-caption test already pins the behaviour: it loads the bare background through the new function and checks the drawn thumbnail sizes.